Several places that write BMP headers each carry their own little-endian byte helpers: file-local put16/put32 functions, a pair of lambdas, and span- or vector-based read/put helpers. These copies are duplicated and slightly inconsistent. The byte-order logic should live in one shared place that every writer uses, so BMP (and RIFF/AVI) output is produced the same way everywhere and is tested once.

In this file, writeBmpFile fills a 14-byte BMP file header through file-local put16 and put32 helpers that store the low byte first. The header holds 'B','M', the file size, two zero reserved fields and a pixel offset of 14 + 40. The picture's info header is built elsewhere with identical lambdas, the Bitmap24 code has its own vector-indexed putLe16/putLe32 and readLe16/readLe32, and the AVI writer has another put16/put32 pair. I am replacing all of these with one header, platform/le_bytes.h, that offers putLe16 and putLe32 on raw pointers. Here the change is small: I include the header, delete the anonymous-namespace helpers and call putLe32/putLe16 at the same offsets with the same values. The output bytes stay the same.

A pointer-based signature fits every caller. Vector users pass out.data() + offset, and this header array passes header + n directly. The shared header also carries a builder and a fourcc helper for RIFF chunks. Bitmap24 will probably still need the read helpers from the shared header, and that is worth checking. A unit test should pin low-byte-first layout, fourcc values such as "RIFF", and placeholder patching in a built chunk.